The download module and the update worker each keep their own copy of the retry policy: six attempts, 500 ms apart. The two copies can drift. Both should share a single definition so that the retry behaviour stays consistent and any future change is made in one place.

Today HttpDownloadWithRetry calls HttpDownloadToFile once. While that fails, it loops up to kAttempts, sleeping kRetryPauseMs before each retry. The update worker defines the same two constants plus a generic WithRetry template with the same behaviour: it tries, returns true on success, stops after the sixth failure, and otherwise sleeps 500 ms. The two loops are written differently but are equivalent. Both make six calls at most, pause five times, and never sleep after the last failure.

I'm moving WithRetry and its constants into a shared header, app/retry.h. Both files include it and drop their local copies, and HttpDownloadWithRetry becomes a single WithRetry call over a lambda that captures url, destination and status by reference. The status out-parameter still reflects the last attempt, as it does now. Because the template is in a header, its constants need internal or inline linkage, probably in a namespace. A test should check that the operation runs once on success and six times on persistent failure.